Several Qt test files open the comment above a test function with a stray "Item:" label. The label reads like a leftover marker and adds nothing. The comments should just state, in plain sentences, what each test checks, so the test sources read cleanly and consistently.

In this file three test functions have a comment that starts with "Item:": savesOfEitherContextReachTheOther, failedSaveReportsAndDiscardsEveryChange and throwingBlockReleasesItsWaiter. The same label opens comments in the sibling test files, for example the ones over pinningTable, displayTitle, the bin-deletion tests, the search ranking tests and the save/selectParent tests. The word carries no meaning for a reader. It only sits between the comment marker and the sentence that describes the behaviour. I drop the prefix and capitalise the first word that remains, so each comment becomes a plain sentence such as "A failing save writes one error line…". The continuation lines stay as they are.

I leave the comments' wording and the test bodies alone. Anything that parses these comments still needs a look, in case some tool keys on the "Item:" text, though probably nothing does. This is a comment-only edit, so no test needs to pin anything down. Building and running the suites should show unchanged behaviour.